The conversion between packed red-first RGB images and the editor's YC frames, through the BT.601 services, is written out by hand in several places: the plugin host's image filter, the engine test helper and the benchmark's photo loader. Each copy swaps the byte order on its own. One shared conversion is wanted so the copies cannot drift apart.

Right now PluginHost::filter_image converts the image one row at a time. It builds a PIXEL row, reversing the byte order because PIXEL keeps blue first while the image keeps red first. It calls bt601_rgb2yc on each row, runs filter_frame, and then reverses the whole process with bt601_yc2rgb. The engine test helper and load_photo do the same job pixel by pixel, so the channel reordering is written out in several places. I am adding a pair of whole-image helpers next to bt601_rgb2yc and bt601_yc2rgb in the standin host header. They take a red-first byte buffer and a pixel count, and every caller shares them. Because the count is a size_t, the header needs stddef.h. The row layout does not matter here: the image rows are packed at width times 3 bytes and the frame has exactly width times height entries, so a flat pixel count works. There is one edge case: an empty image gives zero pixels, and the helper has to handle that.

A test should check that an image converted to YC and back gives the same result as the old per-row path. It should also check that red and blue do not end up swapped.